Several things in the search window's run behave wrongly or are only loosely guarded. A folder name that looks like markup, such as <b>bold</b>, should appear literally in the status line. The 1499-row limit should count listed rows, including in a text search where many visited files do not match. Stop, New search and closing should end a run at once: no rows after the click, no later patterns of a ";" list, and no reading a huge file to its end. Sorting "Größe" and "Geändert am" should go by value, not by text.

The run tests today are too loose to catch these faults. The stop test clicks Stop at the first yield and only checks that fewer than 240 rows arrived. The New search and close tests check likewise that the count stays below the total. Any row that slips in after the click, or a second pattern of a ";" list that still runs, passes unnoticed. The row-limit test only searches for names, where every visited file becomes a row, so counting visits and counting rows cannot be told apart. The sort test covers only the size column.

The status line is a QLabel. With the automatic text format, a folder named <b>bold</b> is probably taken as rich text. I want the label set to plain text during the walk, and the test to read both the shown text and textFormat() at a yield where the text contains the literal name. The text must start with the root plus "/".

For the limit, I make 2000 files, one in five holding "leer" and the rest "ein Treffer". Searching "treffer" must still fill exactly 1499 rows, show one "Maximale Anzahl Dateien überschritten !" message under "Suche", and list no file whose number is divisible by five. The same runs with an empty text. A fresh recorder on the next run must again see exactly one message, which pins down that each run starts afresh.

Exact stop checks need control over when the click comes. DuringWalk gains an optional condition. The action fires at the first yield after Stop is enabled at which the condition holds. The test then records the row count at the click and requires the final count to equal it. For "*.a;*.b", every row must end in 'a', so the second pattern never starts after Stop. New search and closing get the same "no row after" check. Closing before the walk must leave zero rows, and closing during it at least one.

Stopping inside a single file is the harder case. If the content test only looks at the cancel flag between files, an 8 GiB sparse file with "Rechnung" in its last bytes keeps the window busy, and after the run it would be listed. The content test must ask the stop question during its reading too, and a stop means "not contained". For the window test, I trigger the action while this process holds the file open, which I detect through /proc/self/fd. Stop, New search and close must each leave no rows, Running() false, Start enabled and Stop disabled, and the window visible except after close. A separate content-test case pins the granularity: stop asked after every piece, none read after the first true answer, and nothing listed afterwards.

Sorting by the shown text fails for sizes, where "1.205 KB" comes before "999 KB", and for DD-MM-YYYY dates. I add a zero-byte file and set modification times at noon UTC via timegm, so the day is the same in every zone. The dates are chosen so that text order and date order differ. With subfolders off, both the size and date headers must sort ascending on the first click and descending on the second, clicked apart by more than the double-click interval. The date column's width and layout changes elsewhere come with this, but this file only needs the header captions at columns 2 and 4.